Two start and options problems need fixing. When a start fails because one of the resource copy's files is bad (a material that cannot become shaders, a picture that cannot be used), the run just stops. It should instead renew the differing files from the install and try again, a few times at most. Also, closing the options sheet while another run holds the data folder must not write half the options.

Today closeSheet calls update_defaults and then OS::storeRegistryStuff unconditionally, so the saver defaults and the registry get written even while another run keeps the data folder. I want both written together through one member, keepSheetOptions, or neither. When takeDataFolderWhenFree still leaves dataFolderHeldElsewhere set, the view records sheetOptionsWaiting and tells the viewer. Each frame then checks whether the folder has come free. At stop, the view tries once more, and if the folder is still held, the options are dropped rather than written. A test should pin that a held folder writes neither the defaults nor the registry, and that freeing it mid-run writes both.

For the failed start, the view's header declares retryStartOnRenewedCopy, a friend so it can reach glContext and device, and forgetStartRetries. It gives up when there was no errored exit, when the engine has already drawn a whole frame, or after three tries. It gives up too when renewCopyFilesRead finds nothing to recopy, so a failure that differs from a copy problem is not retried forever. The host calls it between frames and clears the count at open. A test should pin that it stops after three tries and never retries once a frame was drawn.